The console panel is only a shell today: a header with the type selector and the fold and split buttons, and nothing below it. It cannot take a line of Lua, show what the line prints, or show errors. Users need a working console that runs typed Lua against the scene, keeps a history they can walk back through, and offers completion. The same panel should also be able to show the undo and redo lists, the window layout text, and the kept log messages. That gives one place to inspect and drive the program while it runs.

At present the console class is a bare panel. It derives only from the panel base, marks itself as taking text input, sets its panel type with a literal 7, and builds its header. Its only method is UpdatePanels, which refreshes when the request names this panel or all panels. There is no text control, no Lua state and no event handling, so the missing behaviour comes from the class being a placeholder. The scripting work that was meant to fill it has to land now.

The text editor panel is being built out alongside it on shared text-entry bases. I want the console to sit on the same foundation, inheriting from the text entry base and the markup helper. That way the rich text control, bracket markup, the markup timer and the completion popup come from common code and are not duplicated. The header then declares ProcessCompletion, ProcessEnter, ProcessOneLiner and CallHistory. It also gets key, char, char-hook, timer and idle handlers, plus menu handlers for the log button and its clear and update entries. Those entries need fixed IDs in an enum, and the class gets an event table.

For the Lua side the console owns its own LuaBase_cls with the scene interface open, not a shared interpreter. A stray line then cannot disturb other scripts' globals. The shared state could instead be reused, but a private state isolates the user. Output is the delicate part. Lua's default print writes to the process's standard output, which worker threads share. So I replace print in the console state with a static l_console_print. It finds the panel through a registry key and appends to the panel's mStrOutput buffer. Errors also go into that buffer through AppendOutputOfError, and ShowText puts the result in the control. A typed line is wrapped by GetStrChunk: the helper constructors first, then the line as the body of a global function named script. That keeps locals scoped and gives a uniform entry point. It is static so tests can inspect it without a panel.

The modes are an enum: console, undo, redo, windows and log, with MODE_NUM sizing the label array that fills the combo box. The log view is capped by LOG_SHOWN_MAX at 100 entries so a long session doesn't flood the control. The history is a vector of strings with an index. Ctrl+Up and Ctrl+Down step through it, and the edges need care: stepping past either end must not index out of range. Ctrl+Space triggers completion. A failure in OpenState should probably leave the panel usable with an error shown, not crash.

Tests need real keys in a real main window. Typed lines that add, move and key objects should change the scene. Print output and errors should appear in the panel and never reach stdout. History should recall lines in order and stop at the ends. Switching modes should show the undo, redo, window and log text. Bracket marks and completion should work.